The cash argument grammar builds JSON objects that can hold the same name twice, for example when a flag is repeated or a flag collides with the positional member such as `--args` or `--cmd`. The server's handlers read the first copy, while a mounted server's parser keeps the last, so the two disagree. Each name should appear only once.

Right now arguments_from_words calls `arguments.add` for every `--key` it meets, and again for the positional member. So `--k v --k w` produces two "k" members. `--args a b c` on a plain tool produces "args":"a" and then "args":["b","c"]. On chassis_run, `--cmd ls git` produces two "cmd" members. Our own handlers would probably take the first value, and a mounted server whose parser keeps the last would take the other, so one line could mean two different things.

I'll route every insertion through one helper. If the name already exists, it overwrites the value in place. Otherwise it appends. The first position is kept and the later value wins, which matches the last-wins reading while the member order stays stable. Refusing the repeat would break lines that currently work. The header comment needs to describe this rule. Tests should pin down a repeated key with another key in between, `--args` losing to the positional array, and `--cmd` losing to the positional command while `args` stays an empty array.